NfRecord holds its IPv6 addresses as 16-byte network-order arrays, while the flow accounting carries the same addresses as 128-bit Address6 values. Every decoder, test and fuzz check ends up converting between the two forms. The record should carry Address6 directly, and every place that prints a record's IPv6 addresses must keep producing the same text.

Right now line_of passes r.src6 and r.dst6 straight to inet_ntop with AF_INET6, since they are already 16 network-order bytes. Once NfRecord's src6 and dst6 become Address6, a 128-bit integer with the high half first, that call no longer works. inet_ntop needs bytes in network order, most significant first. So I unpack each address into a local 16-byte buffer, where byte i is the value shifted right by 120 − 8i. The IPv4 branch stays as it is: htonl on the 32-bit address. I could call address6_bytes as the text-output code does. This file probably doesn't include that header, though, and the inline loop is short and obviously right.

The decoders, the fuzz model, the output file and the tests all have to switch to the new field type along with this. For a test, I want line_of on an IPv6 record to print 2001:db8::1 and 2001:db8:1:2:3:4:5:6 as before. That shows the byte order didn't flip.